Showing each node's second text (its Event) below its own text currently goes through a one-off call that changes the node's text and box. As a result, undo does not cleanly switch the view back, and a file saved while second texts show can hold grown sizes. Nodes should grow to fit the second text while it shows. They should get their own size back when it goes off, and files should always hold each node's own size.

Right now the model offers showText, which sets a node's text as a way of looking at it and grows the box where needed. Nothing on the node remembers which size is its own and which it grew to. So I can't give the own size back reliably, and I can't keep the grown size out of what files hold. I want the showing to become a model-wide switch. The node then answers ShownText from its description and event. It also keeps m_ownSize and m_grownSize, set only by recorded changes, so undo and redo restore them together with the box.

grownForSecondText compares the current width and height to m_grownSize. If the user resized the node meanwhile, the sizes differ and ownSize falls back to the actual size, which is what I want. ownBounds then gives the file writer the rectangle at the own size. GrownBoxChange needs friend access to set the two sizes. Links whose points moved with grown nodes need the same own/grown pair; that part lives elsewhere. A test should toggle the second texts on and off, undo each switch, resize a grown node in between, and check what gets saved.